When the monitor plug-in's layout parameter is set before the first resume, the plug-in keeps describing the old layout. This is the load-time case, when hosts and editors query it. The headphone view still reports the previous layout name, and the input pin labels do not mark the new layout's missing feeds as unused. Both should follow the chosen layout at once, even while no audio blocks are running.

Right now a layout change is taken up by a worker. That worker serves pending control changes only while blocks run. So between setParameter(kHmLayout, …) and the first resume, layout_ is stale. headphoneView() builds its HeadphoneView from layout_ and the current choice, and the input-properties path labels each pin from layout_.feeds[index].present and its name. Both read state the worker has not yet brought up to date. My fix is to have each of these queries call serveLocked() under the control_ lock when running_ is false. That catches up on the pending choice before reading. Once blocks run, the worker still owns this, so the audio path is unaffected and nothing serves the same change twice.

There is a related problem in the kKivLoadHrtf path. It assigns set_ before install(currentLayout()). If install then throws, set_ is left holding a set whose plan cannot be used. I'll keep the previous set, restore it on failure and rethrow. hrtfPath_ is updated only after a successful install.

The test goes in the every-layout loop. Right after setParameter and before any block, it asserts that effVendorSpecific with kKivHeadphoneView returns 1 and gives row.layout as the layout name. It also checks that every pin label contains "Unused" exactly when that feed has no direction in the row.